The headers and sources format inconsistently. Some short functions are written on a single line and others across several, access specifiers sit at column zero, and trailing comments and array initialisers have uneven alignment. The code should follow one formatting style throughout, so that diffs show real changes instead of whitespace noise.

In this header, IsValidFormat and IsVideoFormat are each written as a one-line inline constexpr function. Short bodies elsewhere in the project, such as DefaultOutputDirectory, follow the same pattern. Other code, such as ResetToDefaults, writes function bodies on their own lines. The same drift shows up as access specifiers at column zero, trailing comments on struct members that are not aligned, and array initialisers wrapped at uneven columns. The cause is probably that no formatter has been applied consistently. I want a purely mechanical reformat: short functions expanded onto separate lines, access specifiers indented by two spaces, trailing comments aligned, and long array initialisers wrapped so that the columns line up.

The behaviour of these two helpers must stay exactly the same. IsValidFormat keeps id >= 0 && id < kFormatCount, and IsVideoFormat keeps id >= kFirstVideoFormat && id < kFormatCount. The constants and the default table values do not change, only the whitespace around them. Reformatting by hand invites slips, so running the project's formatter over every file is the better way to do this. There is no behaviour for a test to pin down. An existing build and test run should still pass unchanged, and running the formatter a second time should produce nothing new.